The demo installation's launcher menu shows Polish words without their diacritics. It reads "Finanse i ksiegowosc" and "Narzedzie FK" where it should read "Finanse i księgowość" and "Narzędzie FK". Every other text in the family is stored in CP852 and displays correctly, so this menu stands out. The launcher's menu script should be written with proper Polish letters in CP852. Only its owner should be able to change it, so the launcher's reader accepts it. Installations written before this fix should pick up the corrected menu on the next setup run.

Today the demo writes its launcher menu in plain ASCII, so the tmux launcher test waits for "F Finanse i ksiegowosc" and "N Narzedzie FK". I want the menu script, QZ/INSTAL/wmenu.scr, produced by its own step alongside write_demo_help, in CP852 like the rest of the family's texts. The launcher's reader, ui::read_script_lines, reports a ScriptState, and I want it to report kRead for this file. So the file must not be writable by group or others. I should set those permissions explicitly rather than rely on the umask.

A separate write_demo_menu step fits the pattern already used for the help table. The setup program calls write_demo_installation and then write_demo_help, and the help table is added to installations written before it existed. The menu should be added the same way, so the setup main chains write_demo_menu after the help step. The launcher tmux test then expects the accented captions.

The new DemoInstall test should check four things. First, the write succeeds. Second, the file has neither group_write nor others_write. Third, read_script_lines returns kRead. Fourth, parse_menu yields a non-empty array tree. Within that tree, the first submenu's caption at index 2 should convert from CP852 to "Finanse i księgowość". The first entry of its items at index 5 should carry "Narzędzie FK" as caption and "zevafk" as command at index 6. Converting through xb::cp852_to_utf8 pins down the encoding, not just the text.